The evaluation context has no place to carry per-date state that the new exit and entry passes and the date loop need. That state is the signal date, the value FunStat reads, where a partial exit's remainder sits, and whether a cost or slippage formula runs for a Daily run. Without it, formulas can't read this state consistently.

Right now EvalContext keeps a few mode flags: currentBar, ownPosition, storedParameters and postClose. postClose is only documented as something BarsHeld reads with BarsHeldIncrPostClose. The passes being split out into date_loop, entry_pass and exit_pass need more shared state than that. Each piece could be threaded through as a function argument. But formulas read everything through the context, so the context is the natural carrier. I am adding four fields: signalDate, funStatValue, remainderIndex and costFlag. I am also spelling out postClose's lifecycle, which is 0 at the start of each date and 1 after the close phase's end-of-day statistics.

For edge cases, remainderIndex uses 0 to mean none, so it has to be reset wherever the context is prepared. costFlag must be 1 only while a cost, slippage or rounding formula runs in a Daily run, and then cleared. signalDate is the current date in the close phase and the prior bar's date in other phases. I still need to check who writes each field. Tests should pin signalDate in the close phase versus earlier phases, postClose flipping after the end-of-day statistics, and BarsHeld under BarsHeldIncrPostClose.